Closing the tool window while the system page is running a batch operation (for example, setting PC time across the checked devices) tears the window down while a device may still be mid-login or mid-command. Closing should instead stop any further devices from starting, let the one already under way finish, and then close the window.

Today OnClose already defers when a search is running: it shows a "closing after the search ends" message and returns. Nothing similar exists for the system page's batch. OnClose goes straight to logging everything out and deleting pages even though a worker may still be talking to a device. I want the same deferral for the batch. When the system page reports batchRunning(), OnClose cancels the batch so no new device starts, sets m_closePending, disables the central widget, shows "Closing after the batch ends", and returns. The page creation moves into one helper so both creation sites connect sig_BatchRunning. When running turns false with a close pending, that connection calls OnClose again. It must be queued, because the close deletes the page, and that cannot happen inside the page's own signal emission. I also call the page's shutdown in the final close path, for safety.

The test runs a batch with one job at a time over three devices, checks one of them, and adds a login delay. It waits until one login is active, then calls OnClose. It asserts that the page still exists and that no quit has happened yet. It then waits for exactly one quit, confirms the page is gone, and checks that only one login was ever made.